The no-replace rename helper, which renames a file but refuses to overwrite an existing target and falls back to a stat check on file systems without RENAME_NOREPLACE, is copied into several source files. The copies differ slightly, and one returns an errno value while the others return bool and set errno. Keep a single shared copy so the behaviour cannot drift between callers.

In this file, `renameNoReplace` returns an errno-style int: 0 on success, otherwise errno, and EEXIST when the fallback `lstat` finds the target already present. The commit path puts that value straight into `error`. The folder-item code and the write-temporaries code each have their own copy that returns bool and leaves the cause in errno. All three do the same thing: try `renameat2` with RENAME_NOREPLACE, give up on any errno other than EINVAL or ENOSYS, then `lstat` the target and only `rename` if it is absent. I'm putting one bool version in the filebytes module, next to `writeAll`/`writeAllAt`, and dropping the copies. The bool-plus-errno form is what two of the three callers already expect, so here I only change the call site to `filebytes::renameNoReplace(...) ? 0 : errno`.

This file needs the FileBytes.h include. FileBytes.cpp probably needs `<cstdio>` for the rename declarations. The existing error path is unchanged: `if (error != 0) return error`. A test should check that committing over an existing path fails with EEXIST and leaves the target's contents intact.